Today a report page or stylesheet can be written over the competition database file itself, including when it is reached through a link. A FIFO path can make the program wait forever, and a device path gets written to. Before any scoring happens, writing there should be refused with a clear reason.

At present WriteReportFile opens the path with fopen in "wb" mode. That truncates whatever the path names. If the path is the competition file, the competition is destroyed. If it is a FIFO with no reader, the open blocks indefinitely. If it is a device, the text goes straight to it. I plan to open with open() using O_NONBLOCK, so a FIFO without a reader fails at once. After opening, I fstat the descriptor and refuse anything that is not S_ISREG. Writing then goes through a loop that retries on EINTR and treats a zero or failed write as failure.

The same-file question needs its own check, done before scoring starts. That way a run doesn't score and then find the target is unusable. OutputProblem uses std::filesystem status and equivalent, which catches symbolic and hard links, and returns "" for a target that does not exist yet. It returns a message when the target cannot be looked at, exists but is not a regular file, or is the database. It must never throw. ReportCompetition calls it ahead of its transaction. The other report entry points probably need the same call, and that still needs a look. Tests should cover a target that is a link to the database, a FIFO, a missing file, and an ordinary file.